In a very long capture, Page Down (and the other vertical caret keys) misbehaves when the caret lies far above the visible rows. Its row's distance from the view, counted in pixels, no longer fits an int. Paging should still move the caret by rows, from where it is, and scroll to show it.

Today keyPressEvent computes the target row correctly as a qint64 clamped to the rows there are. It then turns that row into a viewport y, (row − m_firstRow + 0.5) × m_lineHeight, and casts it to int. It hands that point to offsetAt, which divides y back into a row. When the caret is hundreds of millions of rows above m_firstRow, the cast overflows, and the round trip lands on some unrelated row. The detour through pixels is pointless, because I already know the row. So I am splitting offsetAt. A new offsetInRow(row, x) clamps the row and walks the characters to x, and offsetAt just computes its row and calls it. The key handler then calls offsetInRow directly, and m_preferredX is kept as before.

caretRect has the same overflow when it forms y, so I am clamping that y to a large bound that is still off screen. A test with a few hundred million newlines should pin this down. The view follows the end and the caret sits at 0. Its caretRect is above the view, and after Page Down the caret should be a small positive offset with the view scrolled to its row.